Every alignment calculation that takes captures as leases has its worker allocate fresh, padded buffers for the copies. When the calculation ends, those copies are freed. A repeated calculation, which is the usual case when the user re-aligns the same instances, therefore has to fault in new memory every time before it can start correlating. I want the copies from one calculation to be kept and written into by the next calculation when they are large enough. Leftover copies that are not needed should be given back. Results must stay the same, and the padding after each copied capture must still be zero.

Right now `fillPadded` calls `setSize` on the destination with the default arguments and then clears the whole buffer, so each copy lands in freshly sized memory. `setReference` sets the reference buffer to zero size, and a `freeLeasedCopies` step at the end of the worker drops the jobs' copies. The cost is that every leased capture is allocated and zeroed anew on each run, even when the job list is the same as last time.

I'll stop freeing the copies when the calculation ends. `clearJobs` will move the audio of each leased job that has channels into a spare list, going from the last job to the first. `addJob` will take buffers from the back of that list, so jobs added in the same order get the same buffers back. `setReference` will empty the reference buffer but keep its memory by calling `setSize(0, 0, …, avoidReallocating = true)`. `fillPadded` will also resize with `avoidReallocating`. Since it no longer clears the whole buffer up front, it copies the available samples of each channel and then zeroes from that point to the end of the padded length. A missing source channel copies nothing, so that channel is fully zeroed. Any spares still unused when the worker starts copying belong to an earlier, larger calculation, and `copyLeasedSources` clears them there. I also plan to spread the copying across the correlation workers, which is why the thread pool header comes in. The header comments on `AlignmentJob` and the class need to say that the copies are kept, not freed.

One alternative is to keep a single pool keyed by size. Handing buffers out in job order is simpler, and it matches the common case of repeated identical runs. A buffer that turns out too small just reallocates inside `setSize`. The edge I have to get right is stale data. A reused buffer may hold samples from a longer earlier capture, so the zeroing must cover everything past `copied` up to `numSamples + m_windowLength`.

The existing test's claim that the copies are freed becomes wrong. Instead, the test should check that each job's audio is `handedOver + W` samples long, non-zero at `handedOver - 1`, and zero at `handedOver` and at the last sample, with spot values matching the sources. Then it should clear the jobs, set up the same reference and jobs again, run, and confirm the jobs' read pointers are the same set as before.